The CLI's error messages don't help people fix their mistakes. Asking for a record that doesn't exist just says it "can't read record N", with no hint of the valid range. Deleting a record that isn't last fails with a bare "Can't delete record". Successful writes print nothing at all. Errors should say what is allowed, and set, append and delete should confirm what they did.

Today `Read` calls `f.GenericGet(index, rec)`, and on failure it prints "Can't read record N of name". That message reads the same whether the index is out of range or the read failed for some other reason. I'll look up the `TableFile` through `db_->Table(f.Desc().id)`. If the index is negative or at least `RecordCount()`, I'll report how many records the file holds and the range 0 to n-1. The count needs singular and plural forms, and there is no range when the file is empty. Other failures keep a generic message, now prefixed with "tablon-cli:". The guard on `db_` being null is needed because the table may not be available. For delete, `DeleteLastRecord` only accepts the last index, so after the existing "Can't delete record" line I'll name which record can be deleted. I won't print that hint when the table is empty or when the index already was the last one.

The confirmations go to `err_` and not `out_`, so scripts that parse stdout are unaffected. This matters most for append, which already prints the new index to `out_`. The test should check the exact stderr text in several cases: a too-high index on show, a negative index on set, and a delete of a middle record. It should also check "1 record written" after set and append, and "1 record deleted" after a valid delete.